Our unit tests check what the daemon logs by installing a hook that intercepts each message, with its numeric priority, before it is written. So they never see what the service actually prints on standard output, where each line carries no priority number. The tests should instead check the text the service really writes there. Separately, a config reload where several ports fail to start needs coverage: the reply should fail and name every port that could not be initialized, not just one, and a later reload after the cause is fixed should start them.

Today this fixture's SetUp calls SetServiceLogSink with a lambda that pushes "priority text" strings into a std::vector<std::string> named Log, and TearDown clears the sink with an empty function. ReloadLogsAndReconciles then expects entries like "5 Reloading config..." and "5 Device \"…\" started". The sink replaces the real output path. The test therefore shows what was handed to the logger, not what reaches standard output, and the "5 " prefix appears only because the test lambda adds it.

I want the fixture to read the process's standard output directly, so a capture object goes in its place. It is created in SetUp before Ports is built, because constructing the port set may already log. It is destroyed in TearDown only after Ports.reset(), because tearing down ports can log too, and those lines should be captured instead of leaking into the test runner's output. Log stops being a stored vector and becomes a small accessor that returns the captured lines, so existing call sites change only from Log to Log(). Log.clear() becomes a Clear() on the capture. Expected strings lose the priority prefix, since plain text is what the service writes.

I could keep the sink and strip the prefix, but then the sink stays a test-only seam that skips the real writing code, and a bug in that path would go unnoticed. Capturing the output covers the real path with less fixture code. The same switch applies to the PID file, control socket and port set fixtures. In the port set tests the fake ports write to a journal, and captured lines need to be interleaved in order. There the world drains the capture into the journal as "log <line>" whenever the journal is read or added to.

For reload, I add a test in which the factory fails ttyS1 and ttyS3 out of three configured ports, with ttyS2 between them. The reply must report Success false. Its Message must be exactly the two "Could not initialize device" lines joined by a single newline, in config order, with no trailing newline and no mention of ttyS2. This pins down that every failing port is named, not only the first or the last. Then I clear the failures and reload again. That reload must succeed, and both ttyS1 and ttyS3 must be running. This shows a failed start is not remembered as done and is retried on the next reload.

The quiet factory probably needs a Failing set of port names that makes initialization fail for those names; I need to check whether it already has one. I also need to check that the reload path collects one message per failed port rather than stopping early or overwriting. If it does not, that is a fix in the port set code, not in the test.

One thing to watch: the capture holds standard output for the whole test. A gtest assertion message printed mid-test could end up in Log(). The assertions that count lines run after an EXPECT_TRUE on the reload's Success, so exact counts like two lines after a reload stay reliable only while that earlier expectation passes.